The simulated Windows machine that our tests run programs against can report message boxes and the OS version, but little else. Tests cannot see whether a program leaks or over-locks global memory blocks, or misuses critical sections. Serial ports cannot be made missing, busy, slow or stateless. The ANSI code page cannot be switched to a double-byte one. Leaked device-information sets and per-API call counts are invisible. A configured version also cannot say which Wine version a Wine run should use. Tests need to set up and check all of this so these paths are covered.

Right now the machine's public interface lets a test set the version through the Version struct and read back what was shown with MessageBoxes(). The Version struct carries the service pack numbers, csdVersion (defaulting to "Service Pack 3") and extendedQueryFails, but nothing that ties a configured machine to a Wine version. So when the same scenario runs under Wine, there is no single place that says what version Wine should pretend to be. I am adding a wineName field with a default of "winxp", which probably matches the XP SP3 defaults already in the struct. Each machine configuration then carries its own Wine counterpart.

For global memory I follow the pattern MessageBoxes() already sets: a plain record struct and a function returning every record in order. Each GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree call produces one entry. That entry holds the handle, the flags (meaningful only for GlobalAlloc), the byte count and whether the call succeeded. Calls forced to fail with FailCall must be recorded as well, or tests of error paths would see gaps. A log alone cannot show state while a call is in progress, so I add an observer taking a std::function, which means including <functional>. Passing null removes it. I also add direct queries for the number of blocks held and a block's lock count, with -1 for a handle that names no block, so a test can tell a stale handle apart from an unlocked block.

Critical sections are tracked per section pointer. A test can read the current depth, the deepest nesting, the entry count and whether the section is live. It can also read a misuse count covering entering or deleting an uninitialised section, leaving one not held, and deleting or re-initialising one still held. The depth, deepest nesting and entry count reset when the section is initialised again. Keeping misuses as a count rather than failing at once lets the program run on, as it would on real Windows.

Serial devices get a per-port setting: None, Present, Busy, Slow and NoState. None and Busy fail with ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION. Slow advances the clock by openMilliseconds before opening. NoState opens, but GetCommState then fails. Ports run from 1 to 256, and the short "COMn" name only works up to 9, matching how Windows resolves device names. DeviceOpenCount accepts either spelling of the name. DeviceOpenAttempts keeps the access, share mode, disposition and flags, so a test can check how the port was opened.

SetCodePage returns false and changes nothing for code pages that are not modelled. 1252 stays the default, and 932, 936, 949 and 950 are treated as double-byte. _setmbcp(-3) must pick up whatever is set. For the Setup API I only need a count of sets still open. ApiCallCount plus ClearApiCallCounts give a general counter, including failed calls.

Outside this header, the implementation has to hook these into the simulated GlobalAlloc family, the critical-section functions, CreateFileA, GetCommState, the multibyte runtime and SetupDiGetClassDevsA/SetupDiDestroyDeviceInfoList. The machine reset probably needs to clear every new log and count; that still needs a look. Tests should pin down several things. Lock counts should step up and down, with -1 after a free. FailCall failures should appear in the log. The observer should see the state at the moment each call returns. Each serial device kind should give its error code and clock advance. "COM10" should be rejected while "\\.\COM10" works. SetCodePage should refuse an unmodelled page. Counts should be zero after a reset.